Device tests that use the shared rig repeat the same helpers in more than one test file. Each suite defines its own way to turn a key picture into display-file bytes, and several build key-state reports by hand to fake keys being held on the virtual keyboard. The copies have already drifted: one converter takes a pointer and the other takes a reference plus a turned flag. I want the shared rig to provide both operations so every device test converts pictures and presses keys the same way, and adding new device tests stays simple.

Right now the device test file defines its own `converted(const KVImage&, bool turned)` and a free `sendKeys(DeviceRig&, …)`. The layers test file has a separate `converted(const KVPtr<KVImage>&)` that always passes false for turned, and it builds a `KeyStateReport` inline, calling `setKeyInReport` and `virtualkbd::sendVirtualReport` itself. The rig header already includes the keyboard headers, has `folder` for the socket path, and has other free helpers such as `keyPicture` and `recordOf`. That makes the header the natural shared home for these helpers.

I'm putting `converted` next to `keyPicture` as an inline free function. It takes `const KVImage&`, and `turned` defaults to false because nearly every call is the upright case. The single mounted-turned call passes true explicitly. Callers that hold a `KVPtr` dereference it. Key sending goes on the rig as a const member `sendKeys(std::initializer_list<unsigned>)`, since it needs `folder.path()`. It always sets keys for `KeyboardModelMain`, as both existing copies do. An empty list gives an all-released report, which replaces the layers test's explicit `KeyStateReport{}` send. To support both helpers the header now includes `KeyImage.h` and `KeyStateReport.h`, and the test files drop those includes. I'm also tidying two helpers already in the rig while I'm in there. `countMessages` becomes a `count_if`, and `command()` builds its string up to the first zero byte with `std::find`. That means adding `<algorithm>`. Both keep their current behaviour, including returning the whole buffer when it contains no zero byte.

Every call site but the mounted-turned one has to change. In the device test, the two-argument false calls become one-argument calls and `sendKeys(rig, …)` becomes `rig.sendKeys(…)`. In the layers test, `converted(x)` becomes `converted(*x)`. The tests already compare display files and key events, so if they pass unchanged they confirm the shared helpers produce the same bytes and reports as the old local copies.